The window spec reader has its own private helper for case-insensitive matching of the `theme` and `titleBarStyle` strings, and it relies on the locale-aware `std::tolower`. Other parts of the codebase do the same ASCII comparison their own way. These keywords should be matched through one shared ASCII-only comparison. The accepted values and their results should stay the same, and the matching should not depend on the C locale.

Right now `lower_equals` returns false when the lengths differ. Otherwise it lowers each byte of the text with `std::tolower` and compares it with an expected string that must already be lowercase. `read_theme` uses it to pick `Theme::Dark` over `Theme::Light`. `read_title_bar_style` uses it to choose Overlay, Transparent or Visible. `std::tolower` depends on the current C locale, so in principle a non-"C" locale could fold bytes differently. The helper also duplicates `ascii_iequals`, which the HTTP header code defines locally. That code is moving to a shared ASCII text header, so I'll call that function here and delete `lower_equals` and the `<cctype>` include.

`ascii_iequals` folds both sides, not only the input. Every literal passed here is already lowercase, so for these keywords the result is the same: "DARK" and "Overlay" still match, and anything unrecognised still falls back to Light or Visible. Bytes at 0x80 and above are not folded, so they can never match. A test should check mixed-case "Dark", "TRANSPARENT" and "oVeRlAy", the fallbacks for unknown strings such as "darker" or the empty string, and that null still resets the theme. I should also confirm that the shared header is linked into this target.